In quote mode, the CLI prints a preset quote without mentioning problems in the hand-over fields, so users may pass on an incomplete or questionable quote. Such problems should be reported as diagnostics before the quote is printed, unless the user has asked for quiet output.

Right now `append_quotes`, in `Mode::Quote`, builds a `PresetQuote` with `quote_preset(*options.preset, options.inputs)` and goes straight to the `options.format` switch. Nothing looks at `quote.fields` for hand-over problems, even though a `Diagnostics` object is passed in. I am putting the check in a separate helper, `report_hand_over_problems`, in its own header. That keeps the rules out of the report writers and lets other modes reuse them. Writing into `diagnostics`, not into `out`, keeps the quote output itself the same in both text and other formats.

I run the check only when `!options.quiet`, since quiet mode should not produce extra noise. I put it before the format switch so the warnings exist no matter which format is chosen. The helper should probably warn without changing the `ExitStatus`; that needs checking. I have not decided whether batch mode should warn as well. Tests should cover three cases: a quote with a bad hand-over field gives a diagnostic, the same quote with quiet on gives none, and a clean quote gives none.